VNTest's windowed and headless programs share one settings store, and each saves its settings one value at a time. When both save at about the same moment, or one reads while the other is partway through, the store can hold a mixture: interface 1's addresses from one program and interface 2's from the other, or a ping target name that does not match its address. Each group of related settings (interface, ping, debug) should reach the store complete or not at all. A reader should never find half of one save and half of another.

Right now every Store* function in the settings store goes through WriteInt or WriteText. Each of those calls Store().WriteInt or Store().WriteString for one entry, and the result goes to Written, which logs a refusal, records it in g_bWriteRefused and asserts. StoreInterfaceSettings makes ten separate writes and StorePingSettings makes six. Every write probably replaces the file on its own. So a file that holds only some of the new values is a normal, visible state, and another process can read it or write over it in between.

The cause is that the write is too fine-grained, not that a single write is unsafe. A stress test already shows that two processes writing their own entries one at a time lose none of each other's values. What it does not guarantee is that the values belonging together stay together. One write per group fixes this: the whole group is applied in one replacement of the file. Locking across the series of single writes would be the other option, but that means a lock both programs must honour and release correctly. A single write that carries several entries reuses whatever keeps one write whole and needs no new coordination.

So the platform Profile needs a call that takes a section and a list of named values, and the machine's ProfileStore::Write needs to accept that list instead of a single entry. To express that, ProfileValue moves into the profile header, next to a ProfileEntry struct that holds a name and a value. It also gets small NumberEntry and TextEntry builders so callers stay short. WriteInt, WriteString and WriteBinary become one-entry cases of the same path. Name validation has to cover every entry before anything is written. If any name is one the file cannot hold, the whole group is refused with ERROR_INVALID_NAME and the file is left untouched; a partial write is not acceptable here. Each ProfileStore implementation (the real file-backed one and the in-memory one for the simulated machine) has to take the vector. The real one has to apply all entries within a single file replacement. That still needs a careful look when I get there.

In the settings store I replace WriteInt and WriteText with one WriteGroup. It keeps the g_bWritesEnabled early return, calls WriteEntries on kSettingsSection, and keeps the existing refusal handling: set g_bWriteRefused, then VN_ASSERT. Local Int and Text helpers wrap the platform builders so each group reads as a list. The interface save becomes one group covering both interfaces. Splitting it per interface would bring back the mixed state this is meant to remove. Ping is one group, debug mode and debug flags are one group, and the socket notify mode becomes a group of one.

Edge cases: an empty group should still be a valid call. The section name must be validated even when the entries are fine. The binary write path has no builder, so it builds its ProfileEntry by hand, which is fine. The comment on WriteGroup should say why the grouping exists, because a later reader could easily split it back up.

Tests: a unit test that writes two entries in one call, reopens the store and finds both. Then a second call in which one name is invalid (for example "a=b") should return false, set ERROR_INVALID_NAME, leave the file byte-for-byte unchanged, and leave the earlier value readable. The multi-process stress test gets a second case: two processes repeatedly store whole, differing versions of the interface settings while this process reads. Every read must parse and must match exactly one writer's complete version. No temp file may remain, and both writers must exit with status 0.